A clouded text node starts fetching its cloud content when `cloudContent()` is first read. The fetch runs on a worker thread. If the app drops its last reference to the node while that fetch is still running, the node may be destroyed on the worker thread instead of the main thread. Node teardown is expected to happen on the main thread. Whatever the fetch finishes with must be handed back there, and the element must be released there too. The fetch must still ask the cloud exactly once. This must hold with the real thread pool, not only with the manual test scheduler.

The existing text-node tests run under `QJManualScheduler`, where everything runs when the test chooses, on the test's own thread. The threading question never arises there. When `cloudContent()` is read on a clouded node that has a content URL, it returns null and starts a fetch through the shared `QJCloudClient`. The likely cause of the problem is that the worker's job holds a strong reference to the element. When the caller resets its own pointer mid-fetch, that job ends up owning the last reference. The element then dies wherever the job finishes, which is on a worker.

I could make the worker hold only a weak reference. The cleaner fix is to keep the worker's part limited to the blocking cloud call and to post the completion back to the main thread through the scheduler. The strong reference is then both used and released on the main thread. The scheduler code still needs a look to confirm it offers a main-thread hand-off and that `QJEventLoopScheduler` delivers it through the Qt event loop.

The test needs the real `QJEventLoopScheduler` and a fake cloud client, so it cannot use the existing fixture, which probably installs the manual scheduler. A small subclass of `QJNodeText` records `QThread::currentThread()` in its destructor, storing it in a shared slot that outlives the object. The test drops the node right after triggering the fetch. It then pumps `QCoreApplication::processEvents` until a weak pointer expires, with a `QDeadlineTimer` bound so that a lost hand-off fails the test instead of hanging it. It checks that the element expired and that it died on the application's thread. It also checks that the cloud was asked for exactly the one key, `item + "/json html"`. Finally it resets both shared singletons so that later tests are unaffected.